In bridge mode, when a data step in a page run fails, the page's own output gets "Step … failed: …" notices mixed in with its real content. The page should show only what the run displays. Failures should still reach the log. The terminal should keep showing errors as it does now.

In `Dispatcher::run_word`, when `vData` returns false, `show_data_errors` runs in two cases. One is outside bridge mode. The other is inside bridge mode when the context is a dict carrying `vHat`, which marks a step of a page run. That second case writes failure notices into the page's buffered output. So a chunked run with a broken step, or a run of links that stops as a loop, leaves "Step Broken failed…" or "Step vLink failed…" among the shown texts. Form actions already skip this path because their reply takes the errors from the session. I'm dropping the `page_step` exception rather than moving the filtering into `show_data_errors`. With that, the rule becomes "terminal only", and the comment explaining the special case can go.

Other code may have relied on those notices, probably the vLink loop reporting, so it still needs a look. Tests should check the error log lines, which are still expected. They should also pin down that the buffered texts hold only "still shown" in the chunked case, and exactly `MAX_NESTED_LINKS + 1` entries in the link-loop case.